The bosses' hall has no way for the player to get her lamp back. The gloam's lamp spirit appears only inside the final boss's second-form arena. Nothing in the hall itself hands over the lamp or sets the story flag that lets her gather the dark magic's clouds. We want a spirit standing in the hall, between the first two boss doors. On the first talk it gives the lamp back once, with a short exchange. After that it only reminds her what the lamp does. All lines need the usual five languages.

Right now the big gloam arena group builds two NPC scripts, 501.kxnb from freedShadeScript and 82.kxnb from lampSpiritScript. It also builds the FreedShade and LampSpirit anims and the bigTalks lines, which include the lamp spirit's farewell. The hall room is built from foeRoom with two red lights and no objects. So nothing in the hall can set the lamp's story flag, which is 16. The player has no place to receive the lamp before the dark magic's clouds matter.

I'll add a third script to the same group, named after the NPC number 254 that the header declares next to gloamBigArena. The hall can then place a GENERIC_NPC_OBJ figure with that number at x 8.75, between the up-doors spanning x 6 to 7.5 and 10 to 11.5. I'm putting it in this group rather than making a new one because the figure shows the LampSpirit anim, and this group already builds that anim. Reusing figureExtra("LampSpirit.anim") keeps the look consistent and means no second copy of the clips.

The script has two routines, ordered so the flag check comes first. The "after" routine is triggered by flag 16 and plays the lampGiverAfter talk. The "give" routine has no trigger. It plays lampGiverGive and then a step that sets flag 16, so the handover happens once and every later talk falls through to the reminder. This assumes the routines are tried in order and the first one whose triggers match wins. That is probably how the existing village scripts work, but I should check it against how writeNpcScript and the runtime pick a routine. I'm using villageStep for both the talk and the flag step, which means checking that villageStep(0, flag) really sets a flag. The flag value lives in a named constant so the trigger and the set step can't drift apart.

One edge case is the talk range. The hall has doors on either side of the figure, and a wide talk box would grab the interaction when she stands at a door. I'm narrowing talkHalfWidth to 16 so she has to stand beside the spirit. The new talk ids need matching entries in bigTalks: two lines for the give scene and one for the after scene. Each has French, Spanish, German and Italian text. The lines stay short like the existing ones, which are probably bound by a text box width.

The hall file needs to include VillageRooms.h for figure(), and the header constant must exist. A test should build the gloam big group and check that it contains 254.kxnb. It should also parse that script and confirm two routines: the first triggered on flag 16, and the second ending with a step that sets flag 16. It should check that every talk id the script refers to resolves in the group's talks. Finally, the hall should have exactly one object at 8.75 with NPC number 254.